Exporting text in which a hanzi is followed directly by a Latin letter, such as "行hello", gives a wrong reading. The pair lookup matches a table word like "行h", which only exists where a word meets its syllables, and so the letter gets swallowed. Pairs like this should never match, so that the hanzi gets its own reading and the letter stays as it is. The other resolution path that uses two-character rules should behave the same way.

In ExportWalk::run, whenever a next character exists, the walk takes the two-character slice at i and asks the dictionary for a pair reading. It uses findPairReading or findPairReadingWindow depending on m_pairForm. The pair and neutral-tone tables hold two-hanzi words, with a full-width comma at most. But a window-style lookup can still find "行h" across the seam in "银行hánɡ", which gives the letter a reading it should not have. The fix belongs before the lookup. A predicate on the second character says whether a table word can end with it: GBK code 0x80 or above, and not in the A8A1–A8C0 pinyin-letter block. Filtering inside each dictionary lookup would be the alternative, but I would rather keep that knowledge in the character classes, where charClass already lives. I still need to check whether the dictionary lookups are used anywhere else.

Resolver::resolveAt builds the same kind of pair, so it needs the same guard, or the two paths will disagree. Edge cases: a full-width comma must still pair, as in "唉，" and "行，". ASCII letters, control characters, non-GBK characters and pinyin letters must all be rejected. The tests should cover "行hello" in full-pinyin layout, which should give "xínɡhello", and "行h" in the above-below layout, so the hanzi keeps its own reading and the letter stays plain.